The country import only brings in a hand-picked list of facts, each mapped to a fixed JSON path and often turned into a number with a chosen unit and decimals. Every Factbook field outside that list never reaches tbl_Country, and the numeric conversion replaces the Factbook's own wording. I want each field of an edition to appear on its tab as the Factbook writes it, whether it is the field's own text, a part or its note. Leading figures should still be stored as numbers. The import report should say where every field went, or why it was left out.

Today a column is defined by a key path below the entity's root, plus `otherPaths` for the other data layout. It carries a value kind, precision, trailer and scale, a list of units to choose from by range, and flags for edition, `yearOf`, `optional` and worded figures. Each of those has to be written by hand. Anything the catalog does not name is dropped, and supporting both layouts means repeating paths. That design is the cause of the missing fields. Adding more paths and units would only make the list longer and leave it one edition behind.

I will describe a column by where it sits in the Factbook's outline instead: `section`, `field` and `slot`, where the slot is the field's own text, its note or a named part. The catalog can then be built from the data itself. `name` must be unique ("Field: part"), while `label` is what the reader sees. The kind defaults to Memo, so the text is stored as written. A column of figures only records the `unit`, an optional `prefix` such as "$", and whether scale words like "million" occur. The leading figure is also stored as a number, and `figures()` simply asks `isNumeric(kind)`. The edition flag and the `yearOf` string become a `Role` of Fact, EarlierYears (with `of` naming the column it belongs to) or Edition. `source()` gives the outline path for the report. Parts too rare for a row of their own go into `foldedParts` and are written under the field's own text, each on a line naming it. `entities` keeps the count used for that decision. With units gone, the UnitChooser include goes too.

Much has to follow from this. The column statistics lose padded, coarse, lost and minus-one counts and gain label, tab, group, source and figure counts. The summary gains a placement record for every field with a reason when it is left out, and the report prints these. The template writer renders the overview tab with its picks first, the Introduction's other ungrouped fields next and the edition last. I still need to check the other consumers of the removed members, such as path, trailer, units and otherPaths.

Tests should pin down several things. Column names must be unique while labels may repeat. `source()` should read like "Government/Executive branch/chief of state". Folded parts must appear as named lines in the owner's text. Every field of the edition must be placed in columns or carry a reason. A figure column must count "NA" separately from stored numbers.